Today `kxctl decode` only reads hex from standard input. It stops at the first line that isn't hex, and it prints nothing until input ends. It should take a file or stdin and pick the message dumps out of real logs (syslog, logread, journalctl, kxctl's own JSON lines, pcapng captures). It should show each message as soon as it is complete, so `tail -f` works. The camera simulator should also be able to record what passes to a capture file.

At present the command-line setup registers "decode" directly with `runs(...)` bound to `runDecode`, which takes only the output options. The decode code reads standard input, matches daemon dump lines with a regex, treats every other line that is not blank or a '#' comment as hex, and throws a "line N: not hex" failure on the first foreign line. That rules out feeding it a whole log. Since `runDecode` now takes a file argument and gains several input formats, I'm moving its registration into a shared `addTraceVerbs` from "monitor.h". It reports the chosen runner through a callback that sets `cli.run`, so decode and the monitor-side verbs can share option wiring without duplicating it here. I still need to check that `addTraceVerbs` sets the runner the way `runs` does.

For the camera verb I'm adding `--pcap FILE` into `CameraOptions::pcap`, so a session can be captured and replayed through decode later. The existing decode test now has to expect that a non-hex line is skipped. It should also expect the run to end with "no message in the input" and exit code 1. Tests should also cover a pcap written by the camera being decoded back.